The sequencer keeps the motor-drive guard as a member that lives from when a run's repeats begin until something clears it. That means the guard's lifetime is not tied to the run itself. The drive should stay guarded only while the repeats are running, and it should be released reliably when the run ends, however it ends.

Today Sequencer holds a std::optional<DriveGuard> guard_, which is created when a run's repeats begin. The step-level helpers executeStep, sendOrFail and goOn probably read it implicitly. Because it is a member, it outlives the call that needs it. If readAndRun leaves through a RunError or FileFailure, the guard's release depends on someone resetting the optional. It also means the helpers could be reached with no guard engaged. I'll make the guard a local in readAndRun, scoped to the repeats, and pass it by const reference into executeStep, sendOrFail and goOn. That way the guard is released by scope on every exit path. The signatures also show that these helpers need a live guard. With the member gone, the optional include can go too.

In the source file, readAndRun has to construct the guard locally, and each helper has to accept it and use the parameter instead of guard_. I also need to check that finish and appendCycleRecord never touched guard_, and that if they did, they get the guard some other way. A test should check that after a run that throws a RunError partway through, the drive is no longer guarded. It should also check that a normal finish releases it as well.